A run writes its output and error files through a held folder. Today it only notices that a file was deleted. If someone truncates the output file, renames it away, or renames it away and puts a new empty file at its name, the run goes on appending to the wrong place or to a file that no longer matches what it wrote. Each later append should check that the name still holds the run's own file with exactly the bytes written, and fail otherwise. When the error file is replaced this way, the run should create a fresh one at its name, tell the user so, and leave the renamed file untouched.

Right now `AcrescentaNaPasta` asks `TemNome` whether the open file still has a link count above zero. That catches removal and a rename over it. It misses a rename away, because the file keeps a name, just a different one. It also misses truncation, and a new file placed at the old name. The open descriptor keeps working in all of these cases, so appends land in the renamed file or after the cut. To catch them I record the file's identity (device and inode, or the handle's identity on Windows) when the run creates it, keep a running byte count in `ArquivoDaExecucao`, and before each append ask the platform whether the name in the held folder still stands for that identity and that size. On Windows the file is opened without delete or write sharing, so there the check can simply answer true.

Some edge cases need care. If the identity can't be read after creating the file, I close it, delete it and fail, so nothing unchecked stays open. When a lost file is being recreated, something else may now sit at its name. If that is a folder, I give up. If it is anything else, I delete it first, because creating the new file must not open whatever is there. Size only grows by the bytes actually written, counting the prefix when the file is new.

The caller needs to know when a recreation happened so it can show the message naming the path. I report that through a new out-parameter, and only when the file really was lost and is now made again. The test should cover output files that are cut, renamed away, or renamed away with a new file put at the name. Every later record should be rejected with -97, and the file at the name should stay as it was. It should also cover the error file renamed away: one message appears, a new error file holds the new record, and the old file is unchanged.